For select all and copy, the XML pane's page needs the same text the browser copies, with the folds of each collapsible group. Today that text is produced by reading the whole finished page body a second time, tag by tag. On large NF-e and CT-e files this adds a full extra pass and holds extra memory during a click.

The text should be produced while the page is being built. It must stay exactly what the browser copies: the same characters and the same fold boundaries, including for empty, malformed or oddly encoded XML and for every sample we ship.

Right now the page builder writes the HTML body and then calls PageText on it. PageText walks the body again. It turns each no-break space (C2 A0) into a plain space through AppendCopiedRun and decodes the entities we emit. It adds line breaks at block edges, with an extra one after the problem paragraph for its margin, and records each group's fold from the line break that opens its block to its closing `</b>`. It reserves a string the size of the body and keeps a stack of open group markers. The body is far larger than the text, so this second pass costs time and memory, probably visible in the click's peak heap. That is why the benchmark is gaining a whole-click figure next to the loading one.

I want the builder to append to the copied text at the moment it writes each piece of the body, so the text comes out beside the page in the same pass. The rules stay the same, but they now live in several call sites instead of one reader. Any call site that forgets a line break, or emits a no-break space or an entity without telling the text, would drift without anyone noticing. The easiest way to pin that down is to keep the old reading in the test as an oracle. I will not keep it in production behind a debug check, because that brings back the cost I am removing.

So the test gets its own CopiedFromBody. It takes the body between `<div id="tudo"></div>` and `</body></html>` and reads it tag by tag, as the builder used to. It decodes `&amp;`, `&lt;`, `&gt;` and `&quot;`, and turns each no-break space into a space. It opens a fold at `<div class="k">` and closes it at the next `</b>` after that block's `</div>`. When a `</div>` follows right where a group's fold ended, the fold is extended over the closing line break, because the browser ends no block with a line break when a hidden group ends it. Blocks also open and close at `<p class="erro">` and `</p>`, with the margin after `</p>`. A trailing block edge that nothing follows is cut off, and every fold is clamped to the shortened text.

The edge cases that worry me are a fold that ends exactly at the text's end and then gets trimmed, and nested groups that close back to back so the extension chains. Others are entities and no-break spaces that come from the input rather than from us: a lone C2 or A0 byte, `&nbsp;`, `&#38;` and unknown entities. CR, CRLF and LF mixes, unclosed comments, CDATA, processing instructions and attributes belong on that list too, along with bare `<` runs, deep nesting both closed and unclosed, and huge single text or attribute runs.

ExpectTextIsTheBodys compares page.text.text and each fold's begin and end against the oracle. It first asserts that the fold counts match, so that a mismatch shows up as an index rather than a crash. I will run it over a hand-picked list of awkward inputs and over every triple from a set of sixteen small pieces, placed around a nested element so that folding or not folding meets each piece. It also runs over every nfe, nfce, cte and cteos sample when the shared data is there, and over the xml_page fuzz regression inputs, with a check that the sample loop actually found files.

Elsewhere, XmlPage's header comment now describes the text as written beside the page. PageText and AppendCopiedRun give way to the in-builder writer. The existing ItsTextIsWhatTheBrowserCopiesOfAllOfIt test should keep passing unchanged.